The photo benchmark times only a TurboJPEG decode and the engine's extended, thorough search on a grey raster. It says nothing about what the public library entry point costs. Callers use ReadBarcodes on decoded pixels, so we cannot see how much the API layer adds over the engine's own conversion and search on the same photos. We also cannot see whether it finds the same number of barcodes. I want the benchmark to report, for each photo, the API's time beside the engine's equivalent work and their ratio. It should fail loudly if the two disagree on the count.

Today the benchmark builds each synthetic photo, either a plain surface or one carrying an EAN-13 label, turn about. For each one it times the decode into bottom-up 24-bit rows and XR_SearchExtended with thorough set, taking the median of five runs through MedianMs. It prints the photo name, decode ms, search ms, their ratio and the number of reads. Nothing there goes through zeph::ReadBarcodes. The library path converts a picture into a GreyRaster, parses a config, maps the options onto it and searches, and its overhead is never measured.

The fair baseline for the API is not the bare search already timed. It is the engine's own conversion plus search, because the API must also turn pixels into a grey raster. So the engine side runs XR_RasterFromBgrRows on the decoded rows followed by XR_SearchExtended. The API side builds a zeph::ImageView over the same buffer and calls ReadBarcodes.

The rows are stored bottom first, so the view cannot start at the front of the buffer. It has to start at the last stored row, which is the picture's top. Its row step is the negated stride, and its format is PixelFormat::Bgr. If I get that pointer or the sign wrong, the API reads an upside-down or shifted picture. It might still return a count, so the count check matters.

Timing the two separately, each with its own five runs, lets frequency scaling or cache warmth favour whichever goes second. Instead I'll add a MedianPairMs helper. It runs the two works alternately nine times and takes the middle value of each sorted set, so both see the machine alike. Nine runs rather than five give a steadier median for a ratio that I expect to sit near one.

This only holds if ReadBarcodes with default options does the same search as the engine baseline. That means extended and thorough search on one thread, with the default symbology mask, confidence and sensitivity. The new API file maps those options onto the config, but its defaults still need a look in ReaderOptions. If they differ, the comparison measures different work.

The edge cases are a mismatch in counts and photos where nothing is found. When the API's count differs from the engine's, the program should write both to stderr with the photo name and return 1. That makes a disagreement a failure rather than a silently odd ratio. Blank surfaces should give zero on both sides and still be timed.

The header and the per-row printf format both gain three columns: raster+srch, API ms and API/eng. The opening comment should also describe the new comparison. The program needs to include zeph/barcode.h. The equal-count check is effectively the test here, and the ratio column is what readers will watch for regressions in the API layer.